Opening a large PBN or LIN file to convert it into a deal file loads the whole decoded text into memory before conversion begins. LIN files also build a full list of lines. With big downloads this uses several times the file's size and can exhaust memory. Conversion should read the source as it goes, and progress should still be reported. Stopping a conversion partway also needs clear handling. When an existing deal file is being replaced, it should be left untouched and the user told so. Otherwise the user should be told how many games were converted.

Today the `TBridgeINI` constructor calls `TOpenRequest::Check`, which reads the whole file into `request.SourceText` through `ReadSourceText`. `Convert` then works on that string. PBN goes through `TPBNReader::RunText`, which indexes line starts in the text. LIN goes through `SplitLines` and `ImportLIN` on a full `QStringList`. The text is dropped after conversion for PBN, and for LIN once it has been split into lines. So the whole decoded file lives in memory for the entire run, for LIN as a list of lines that briefly sits beside the text. That is the cost I want to remove. Nothing in `Convert` looks at whether the run was stopped, so a stop is treated like a finished conversion.

I don't want to just free the text earlier, because the readers need the lines themselves. Instead I make `Check` take a source mode. With `Source::Survey`, it only surveys the file through `TSourceLines::SurveyFile`, recording the line count and the last line holding a closing brace. It also still refuses missing or unreadable files with the same message. `Convert` then opens a `TSourceLines` stream on the file and hands it to both converters. `ConvertPBN` calls `reader.RunSource` with the surveyed line count, for the progress maximum, and the last brace line. `ConvertLIN` calls `ImportLINSource` with the progress callback. The condition for converting at all moves from a non-empty text to `SourceSurvey.Lines > 0`, so an empty source still skips conversion. Other callers of `Check` need a look; they probably keep reading the full text.

Reading a stream opens failure points that a string in memory never had. The open itself can fail, and a read can fail mid-way. The file can also change between the survey and the conversion. I report either error as "Unable to read", using the open error or `source.Error()`, and treat the conversion as failed. The PBN reader used to trim HTML wrapper lines from both ends of the known list. With a stream it cannot see the end, so it buffers trailing lines that look like the wrapper's tail and drops them once the source is drained. I also wrap the conversion in `BeginBulkWrite`/`EndBulkWrite`. `EndBulkWrite` runs on every path, including when the stream never opened, so I need to check that it is harmless without a matching begin.

Stopping needs its own outcome. Both converters report a stop, through `reader.Stopped()` and `result.Stopped`. If the run committed cleanly but was stopped while replacing an existing deal file, I call `DiscardReplacement` and say the old file was left as it was. That way a half-converted set never silently overwrites a complete one. If the run was stopped on a new file, I keep what was converted and report how many games the Game table holds. The existing check that refuses to replace with zero games stays after these branches.

The line splitting must match `SplitLines` of the decoded text exactly. Otherwise survey counts, progress and PBN parsing drift. The awkward cases sit on block boundaries in the stream: a CR LF split across two blocks, a multi-byte UTF-8 character cut in half, lines longer than a block, and UTF-16 with a byte-order mark. Bare CR, a trailing newline and an empty file matter too. Code page detection now happens from the first block, so a later line that is not valid UTF-8 falls back line by line.

Tests should check that the streamed lines equal `SplitLines(DecodeUnknownText(bytes))` for all of those byte patterns. The survey's line count should agree with them, and the position should reach the size at the end. A missing file and a directory should both fail to open with an error. The code page fallback should be pinned in both directions. At the conversion level, a stopped replacement should leave the earlier deal file unchanged.